Schema comparison today looks only at names. It reports tables, views, procedures, functions and constraints that one side lacks, and optionally column changes. It never notices when a view body, routine text or column property differs, and it ignores indexes, triggers, sequences and types entirely. Users want an opt-in way to compare definitions as well. They also want to leave noisy properties such as comments or collation out of that comparison, so drift beyond renames becomes visible.

CompareKind has seven bits, Tables through Changes, and All is (1u << 7) - 1. CompareOptions carries columnChanges, ignoreCase, ignoreGeneratedNames, include, exclude and only. IsDefault checks exactly those. I'm adding four kind bits, Indexes, Triggers, Sequences and Types, at 1u << 7 through 1u << 10, and widening All to (1u << 11) - 1. That way only= can filter them like any other kind. Next to them go a definitions flag and an ignoreProperties list. Column property changes will be reported as FieldChanged under Changes, and an element's changed definition as Changed under its own kind. IsDefault has to include both new options, or a run with definitions on would look like a plain comparison in reports.

One edge case: the new kinds only mean something when definitions are on. List() should therefore name them in only= only in that case, or a definitions-off run would print confusing filters. I note this in the comment; the List implementation itself still needs that change. ignoreProperties is matched ignoring letter case. The engine also needs work: columns must be walked when definitions are on and Changes is shown, and the schema counting has to cover all eight collections. Tests should pin down four things: All's new width, IsDefault turning false for each new option, List omitting the new kinds when definitions are off, and case-insensitive property ignoring.